The main window comes back at its default size and position every time the client starts. Whatever size and placement the user chose is lost when the program exits, so people with large or multi-monitor setups have to rearrange the window on every launch. The window's width, height and screen position should be kept in the system configuration file and used again at the next start. A missing or nonsensical value in the file should never give an unusable window, and a window left at its defaults should not add clutter to the file.

Today the system config loader reads entries such as connect_address and connect_port, but it has nothing for window geometry. The saver writes the connection target only when it was already in the file or differs from the defaults, and clear() resets those globals. I need a global geometry record, reset in clear(), read in load_xml_system_config and written in save_xml_system_config. The frame code elsewhere fills it at shutdown, on close and on the save timer through remember_window_geometry, and it notes the start position on the first timer tick. I still need to check how that code applies the loaded values when the window is built.

A hand-edited or corrupted file is the main edge case. I accept a width or height only if it is at least 1 and no more than a fixed limit, 30000. Coordinates are accepted between minus and plus that limit, because a window on a monitor to the left of or above the primary one has a negative origin. A value out of range is skipped and the default stays. Position is a separate matter from size. If I used a sentinel such as 0,0 to mean "not set", a real window at the origin could not be saved, so I keep a has_position flag. Any accepted x or y sets it. Width and height are written only when either one differs from DEFAULT_WINDOW_WIDTH or DEFAULT_WINDOW_HEIGHT, and x and y are written only when a position is known. This follows the way the connect target avoids clutter.

Tests should check that values round-trip, that zero, negative or oversized sizes are ignored, that negative in-range coordinates are kept and set has_position, and that clear() brings back the defaults. A default-sized window with no position should add nothing to the saved file.